The rack menu code draws the same display lines in several places. Each module file keeps its own copy of helpers such as reading an item's flag or setting. The GRY230 copy of the flag reader does no range check. The separation and crosstalk rows, the stereo readouts, the time-mode, infinite and remote lines, and the save-config line are all written out by hand in module code. I want these lines defined once, in the shared rack line library, so that every module and the combined menu model render them identically. Any later fix to the text should then land everywhere at once. What each module displays must not change.

Right now TGry230Menu::MenuText spells out items 7 to 15 case by case. The LEFT, RIGHT, L + R, L - R, TOTAL, PILOT and SUB rows go through dbLine, using history series 19 or 20. The SEP and XTALK rows take series 21, halve it, format it with RealField(4, 1) plus " DB ", and pass the result through markSixteenth with a '*' when Gry230FlagBit is set. Readout picks series 6/9, or 12/15 when the pilot item is selected, divides by 10, rounds half-even and formats three digits. Items 28 to 30 and 31 are onOffLine calls with literal strings. Both the GRY230 and GRY250 files, and the combined model, define their own flag(). Only the combined model's version checks the item range, and it also has a bounds-checked setting().

I'll move flag and setting into RackLines with the range checks, and drop the local copies. I'll also add small builders for the separation block, the stereo readout, the unit on/off lines and the save line. The separation block becomes a static row table indexed from 0, taking a base series. Each row carries an offset of 0, 1 or 2 and a separation marker. The last row's label is left to the caller, because only that label differs between modules (GRY230 passes " SUB   "). The readout takes a base series and adds 3 for the second readout, which reproduces both 6/9 and 12/15. Out-of-range row or unit indices fall back to the existing reservedLine instead of indexing past the tables. I'll also switch GRY230 and GRY250 to the shared exitLine, and pass the command functions directly rather than through wrapping lambdas. The header needs declarations for the new helpers.

Tests should compare each of items 7 to 15 against the old text, both with and without the mark bit. They should check both readouts with and without the pilot item, the three unit lines and the save line in both states. They should also cover a negative or too-large index returning the reserved line, and flag or setting with an out-of-range item giving false or 0.